The terminal progress reporter copies the same sequence into three methods: stopping a run, a failed run, and a warning each take the lock, end any open progress line, print a message and, for the first two, record how the run ended. Any later change to that sequence has to be made three times, which makes drift likely. The goal is one shared path, with the output unchanged.

In TerminalProgress, cancelled, failed and warning each take mutex_ with a lock_guard, write a newline to stderr if lineOpen_ is set, clear lineOpen_, call complain with a gbk-prefixed message ("已停止。", "错误: " plus the message, or "提示: " plus the message), and then set end_ to RunEnd::Cancelled or RunEnd::Failed. warning leaves end_ alone. finished repeats the same line-closing pair after its final draw. I want two private helpers. closeLine ends the open line and expects the caller to hold the lock. report takes the lock, calls closeLine, prints the text through complain, and stores the end only when it is given.

Passing std::optional<RunEnd> lets warning use report with std::nullopt and leave end_ untouched. I don't add a separate method without an end. finished can't go through report because it prints no message and has to call draw under the same lock, so it holds mutex_ itself and calls closeLine. closeLine must not lock, because std::mutex is not recursive. The header needs <optional> and the two declarations, with comments saying who holds the lock. A test should check the exact stderr text for each method, both with a progress line open and without one. It should also check that end() stays as it was after warning and reads Cancelled or Failed after the other two.